The transfer tests each carry their own copy of the fake server's login script, which answers the greeting, USER/PASS and the SYST, REST, PWD and TYPE probes. Each file also has its own helper that points the runner's engine at the fake server as anna, in passive mode. These copies drift apart as the engine's login probing changes. The login script and the connect step should live in one shared place that every transfer test uses, so a change to the login handshake means one edit instead of several.

This test file defines its own kLogin string: the 220 greeting, USER anna, PASS secret, and allow rules for SYST, REST 0, PWD and TYPE *. It also has a local ConnectFake. That helper sets the engine's server to 127.0.0.1, takes the port from the TFakeFtp, sets the username, password and passive mode, applies the reply timeout and calls ConnectAndWait. The same test helpers are probably repeated across the other transfer test files. The command code is already being tidied the same way: DownloadOne and Upload give way to GuardedDownload and GuardedUpload, and those, ForcedRemote and ListedSize now live outside the get and send sources in one shared file_transfer unit, and the tests should get the same treatment.

I'll put the login script and the connect helper in a shared test header, exposed as testing_support::kFakeLogin and testing_support::ConnectFake. I'll keep the local name kLogin as a const reference to the shared string, so the scripts here that concatenate kLogin with Entry, Retr and kWhole don't change. Dropping kLogin and writing the qualified name everywhere would be noisier for no gain. A using-declaration for ConnectFake lets the existing call sites stay as they are.

The shared login has to match the text and behaviour of the removed copy exactly. Otherwise expectations about which probes are allowed could shift. ConnectFake's signature, taking the runner, the server and the reply timeout and returning engine::TFtpOutcome, must also stay the same. The other test files that had their own copies still need a look and should switch over too. No new test is needed: the existing transfer tests passing unchanged is what shows the shared login is equivalent.